The test suite has picked up checks that repeat what other tests already cover, or that pin down layout details instead of behaviour. They make the suite slower to read and harder to change. I want a leaner suite that still guards the same behaviour, with no weaker coverage, and with tidy formatting between tests.

The table editor tests end with GridShowsEachEntryOrADot. It paints a table whose entry 1 is a space and entry 2 is a two-byte é. It then checks that the first three cells of PicHex read ".", " " and either é or ".." depending on the utf8 flag. Last, it checks that paintTableHead produces 16 runs in PicTop. These assertions depend on exact run indexes and run counts, so any change to how the grid is split into runs would break the test even when what the user sees stays the same. I plan to drop the test rather than loosen its assertions, in line with the wider trimming of redundant rows and checks in the other test and fuzz files.

Before I delete it, I still need to confirm that the dot for an empty entry and the UTF-8 versus byte-wise display of a multi-byte entry are exercised somewhere else. If they are not, that behaviour loses its only guard. I also need to check whether removing the test leaves any helper or include in this file unused, so the build stays clean. The stray double blank line before the TableMenu test goes too.